Directory cleaning removes or recycles files and leaves no trace of what it did. Afterwards the user cannot see which files went, which were kept, or why. It also ignores a target's age limit, so files that are still recent can be cleaned along with stale ones. Each clean of one target, or of all targets, should be kept as one entry of the cleaning history, with every file's fate and size. Files younger than their age limit should stay and be counted in the end-of-clean note. If the history could not record something, the user should be told once.

At present, CleanTarget walks the tree. For each matching file it queues the file for the recycle bin, keeps it when unattended with no bin, or deletes it for good, and the only record is counters in CleanReport: deleted, keptWithoutBin, notRecycled and stopped. The class holds only the platform, the runner and the pump, so there is nowhere to log a file-level outcome. No check against options.age is made in the walk. A young file is treated like any other match.

I give DirectoryCleaning a CleaningHistory reference through its constructor, matching what FileActions and ShortcutDeletion now take. CleanTarget and CleanAll should each be a single history run. CleanAll shouldn't open a new run per target, so I move the walk into a private Clean that takes a HistoryRun& and a CleanReport&. Each public entry opens one run, calls Clean once or per target, and ends the run. I take whatever note End returns and put it in report.historyNote, which CleanNote appends once. Inside the walk, files that fail OldEnough against a single UtcNow snapshot are counted into leftForAge and skipped before any bin check. Kept-without-bin and failed permanent deletes are recorded as kKept with their reasons, and successful deletes as kDeleted. The recycle queue gains a parallel sizes vector so the batch recycle can record each file with its size afterwards.

Edge cases need care. A stopped recycle pass recycles nothing, so none of those files should be recorded as recycled; they probably need a kept entry or none. Young files are only counted, with youngBytes tallied too; whether that total reaches the history still needs a look. Every caller that constructs DirectoryCleaning needs the history passed in. Tests should check several things. A file under its age limit is left and counted. CleanAll yields exactly one run. Unattended with no bin records kNoRecycleBin. A history failure shows its note once in CleanNote.